Byte sizes of 4 GB or more come out wrong, although a folder's total or a single video can easily pass that. Converted mail attachments also go into one fixed, shared work folder and are never removed, so they pile up and can mix with other runs' or other users' files. Each run should use a work folder of its own and clean up after itself, without touching anything it did not create.

FormatByteSize takes a std::uint32_t, so larger sizes are cut off before formatting. Sizes elsewhere are 64-bit (TScannedFile holds them as std::int64_t), so I widen the parameter to std::uint64_t. The KB/MB/GB thresholds and text stay as they are, and callers probably need no change. CreateWorkFolder currently caches whatever FindWorkFolder returns: "pictrovatemp" beside the program, else "pictrova" in a temporary folder. Those are fixed names that any run or any user may share. Instead of renaming them, I keep that search and create a fresh "run-XXXXXX" folder inside the result with mkdtemp, which makes it readable by the user only. I cache that path, and if mkdtemp fails I throw "Cannot create " with the run path, the same form the existing error uses.

For cleanup I add a list of files the program writes there, filled by AddWorkFile with no duplicates. CleanWorkFolder deletes only the listed files whose parent is exactly the run folder and whose extension is a picture type. It then calls rmdir, which only succeeds if the folder is empty, and ignores every error. It does nothing if no folder was made in this run. ClearGenUtilCache must also clear the list. The code that writes attachments and the shutdown path still need a look so they register files and call the cleanup. Tests should check that a size above 4 GB formats in GB, that foreign files, non-picture files and paths outside the folder survive, that a folder left non-empty is kept, and that cleanup with no work folder does nothing.